Every benchmark program that compares our engine with SQLite carries its own copy of the same reporter and ratio-table code. The copies have drifted. One keys results by function name and only counts millisecond runs. Another only counts microsecond runs. One converts every time unit. One compares real time rather than CPU time. Each prints its ratio table in its own format. I want all these "ours vs sqlite" benchmarks to produce the same pairwise comparison through one shared path, so their output is consistent and a fix made once applies everywhere.

In this file, main registers eight benchmarks named in the form measure/ours and measure/sqlite, all in milliseconds. A local RatioReporter subclasses ConsoleReporter. It records CPU time per record only for runs with iterations above zero and a time unit of kMillisecond, keyed by run_name.function_name. After RunSpecifiedBenchmarks, main walks a hard-coded list of measures (insert, locate, walk, grid) and prints ns per record with ours/peer. The sibling benchmarks repeat this pattern with small differences: a microsecond filter, a full unit conversion, real time instead of CPU time, and a call to ReportUnrecognizedArguments in only one of them. That drift is the real problem.

I will move the shared behaviour into a common header, bench/PairReporter.h, exposing bench::RunPairs(argc, argv). It will do the Initialize, run, ratio table and Shutdown steps, and it should pair results by the "/ours" and "/sqlite" suffix instead of taking a hand-kept measure list. Each main then registers its benchmarks and returns RunPairs. I considered keeping per-file reporters and only fixing their filters, but the suffix naming convention already shared by every file makes one generic pairing possible. Dropping the measures array removes a list that can fall out of step with the registrations.

Some trade-offs follow. The generic table probably cannot divide by this file's kRecords, so the per-record normalisation goes away. Ratios are unaffected as long as both sides process the same count. The LIKE benchmark has three or four variants per pattern, and its nocase and select columns may not fit a strict pairing, so RunPairs' handling of names without a matching partner still needs a look. So does the "target at most 0.50" note from the upper_like file. RunPairs should normalise time units so that microsecond and millisecond suites both work. It should also skip pairs where either side is zero or missing. A test should pin down pairing by suffix, unit normalisation, and the guard against a zero peer.